The dataset layer reports its failures through its own result types: an Expected<T, E> for downloads and I/O, and plain std::variant aliases for the MPS and QPLIB readers. The model layer uses a separate Result<T>. Turning a reader or download failure into a Python exception therefore takes a hand-written conversion at every call site. The goal is one result type that can carry these richer failures directly, and a single, consistent way for each failure to become a value error when it reaches Python.

Today Result<T> holds only a T or a model Error, in a std::variant<T, Error>, and error() returns an Error. The dataset code cannot use it, because IoError, DownloadError, MpsParseError and QplibParseError carry more than a kind and a text. So the dataset code keeps Expected and bare variants, and each boundary has to unpack them by hand. My plan is to give Result a second parameter E that defaults to Error. Existing Result<T> uses keep their meaning, and the constructor, the variant and the three error() overloads all follow E. For raising, I would rather not teach Result any conversion. Each failure type instead declares a free model_error(const E&) beside itself, and argument-dependent lookup finds it from a templated raise_error in the Python binding.

There are several places to update. Every Expected signature and the two variant aliases need rewriting, and each error type needs its model_error with its header including the result header. setup_collection should collapse a DownloadError into a plain Result<std::string>, with one exception: an interruption whose interruption text is empty becomes a Host error, not a value error. Tests should pin down a few things. Result<T> must still behave as before. A Result<T, IoError> must expose the IoError it holds. The templated raise_error must produce a value error with each type's display text. The interruption path must yield the Host kind.